The text-layout cache copies the text on every lookup. Each time it checks whether a layout for a face, size and string is already kept, it builds a full owned copy of the string only to form the lookup key. Text is usually drawn again and again, so nearly every call hits the cache, and that allocation and copy is wasted per draw. A lookup that finds a kept layout should cost no copy of the text. A copy should be made only when a new layout is stored. Results and the cache's eviction behaviour must not change.

Right now the lookup builds a Key from the face pointer, emPixels, and std::u16string(text), then calls mKept.find(key). On a miss the same key is moved into the map. The hashing and equality work only on Key: KeyHash hashes the owned u16string, and equality is the defaulted operator== on Key. Because the map accepts only a Key, a hit still pays for an allocation and a copy of the whole string. Long text is already handled elsewhere, since it goes through mLong and never enters the cache. The cost that remains falls on the short strings drawn every frame.

My fix is heterogeneous lookup. I'll add a KeyView holding the face, emPixels and a std::u16string_view. KeyHash and KeyEqual become transparent (is_transparent) and templated, and both reduce their arguments through overloads of ViewOf. That way a Key and a KeyView hash and compare identically: hash of u16string_view, the same mixing of face and emPixels, and equality on all three fields. Hashing the view must give the same value as hashing the string, and the standard guarantees that for basic_string and its string_view. Transparent find on unordered_map needs C++20, which the defaulted operator== already implied, though I should confirm that the standard library in use supports it. On a miss I build the owned Key at emplace time. That means a fresh construction where the old code moved a key it already had, but a miss pays for the layout anyway. The clear-at-kMaxKeptLayouts eviction stays as it is. Since I'm supplying KeyEqual, I can drop the defaulted operator== on Key.

I could have kept one key type holding a view, but then the stored key would point into a caller's buffer that does not outlive the call. The owned Key has to stay. Equality still compares emPixels as doubles exactly, the same as before. A test should check three things: repeated lookups of equal text from different buffers return the same layout pointer; different faces or sizes with the same text don't collide; and the cache still clears and refills correctly at the limit.